The timing benchmark reports how far the OS's sleeps overshoot for one data block's sequence of pauses, but it measures through the client's own clock. Because of that, the number says nothing about what a naive sleep costs on this machine. It also cannot show whether the process's timer slack setting matters. The report should place three figures beside the client's measured overhead: plain sleeps at the system's default timer slack, plain sleeps at the finest slack that the upgrade tool now uses at startup, and the client's clock. That shows how much overhead the client's deadline waits remove.

Today, after the transfer, the benchmark prints a line called "OS sleep overshoot for the same pauses". It loops five times over an inline array of pauses (10, 50, 10, 20, then 140/10 pairs) and calls MonotonicClock().SleepMs for each pause. For each run it records the elapsed time minus kMandatedDataMs and prints the median. That figure is not really "the OS alone": it goes through the client's clock, and the client's clock may be built to hit deadlines rather than to sleep plainly. So what a plain std::this_thread::sleep_for would overshoot on this machine is never measured. Timer slack is also now part of the picture, because t42rm-upgrade calls UseFinestTimerSlack at the start of main. A naive sleep on Linux can drift by the default slack on every call, and that adds up across eighteen pauses.

I want one measuring routine used three ways, so the three numbers are directly comparable. I will move the pause sequence into a namespace-level kDataBlockPauses array. I will also write a PauseOvershootMs template that takes any sleep callable and returns the median overshoot over five runs, with the same arithmetic as before. A small PlainSleep function wraps sleep_for. A lambda wraps MonotonicClock().SleepMs.

Ordering matters. Timer slack is a per-thread setting that new threads inherit, and the tool sets it before any thread starts. So the default-slack measurement has to run first in main, before anything else touches the setting. Then I call UseFinestTimerSlack and measure plain sleeps again. Doing both at the top of main also makes the rest of the benchmark — the pty, the simulated device and the client — run at the same slack the real tool uses. That is what we want: the benchmark should reflect production conditions. The cost is that the "default" figure only exists because I measure it before switching. I could measure the client's clock at default slack too. But that describes no real setting the tool runs in, so I will measure the client's clock after the switch, at print time, as before.

Edge cases are few. If UseFinestTimerSlack does nothing on a platform without timer slack, the two plain-sleep figures will simply come out about the same, and that is still a true report. The median of five runs is kept, so one noisy run does not skew the result. The extra measurements add about five times one data block's mandated time each, which is acceptable for a benchmark. I need to include platform/timer_slack.h.

There is no test to update, because this is a measurement tool. The check is that the printed line holds three numbers in a fixed order: default-slack plain sleeps, finest-slack plain sleeps, and the client's clock. The comment should now say this is the overhead the client's deadline waits remove, not an irreducible OS cost. On Linux I would expect the finest-slack figure to come out below the default-slack figure, and the client's figure to be lower still. If it is not, that points to a problem worth investigating, not something the output should hide.